Our as09 syntax should turn quoted text into the same bytes as as09 1.42, but today it is stricter and disagrees in several places. A backslash before an unknown character, such as `\q`, is rejected instead of standing for that character. `\x` needs a hex digit. There is no decimal escape like `\12`. `cmap "a"` with nothing after it is an error, when it should be the "every character" form. Sources written for as09 fail or assemble differently, so db, fcc, fcb and cmap need to match as09's output byte for byte.

Right now `read_quoted_char` returns a `QuotedChar`: a byte plus a flag saying whether the escape was known. A letter from the escape table gives its byte. `\x` is taken only when a hex digit follows, and it reads up to two. Anything else returns the letter with the flag false, and callers turn that into "Unknown escape \q". The data tests still expect that error, and the expression tests expect it for `'\q'`. A cmap with only a quoted character also gives "cmap needs the bytes after the character".

as09 1.42 is lenient in all of these cases. So I'm dropping the flag and having `read_quoted_char` return just an int. An unknown escape gives its own character, which covers `\q`, `\ ` and `\]`. `\x` reads up to two hex digits, but if none follow the value is 0, and the next character is read on its own. So `\xg` becomes 00 67. A digit 1–9 starts a decimal escape of up to three digits, masked to a byte, so `\12` is 0C and `\255` is FF. `\0` stays in the escape table and keeps giving 00. A backslash at the very end of the text still stands for itself, because that check stays. I could keep the error and only add the decimal form, but the goal is as09's bytes, and an error there would still block its sources.

With the flag gone, every caller that reported the unknown escape needs to be updated. That means the db/fcc string reader, character constants in expressions, and anything else that uses `read_quoted_char`. The header comment in escapes.cpp needs rewording too. For cmap, a single quoted character, written as `'<'` or `"<"`, now means "map every character to this one", the same form as a numeric byte. cmap's own operands have to be read raw, with a backslash as a plain character: `cmap "A","\e\tx"` maps A–D to 5C 65 5C 74. So cmap must not go through the escape reader. I still need to check how it reads its strings now.

There is also the question of which strings go through the map. Only the strings of db and fcc should. fcb's strings, character constants in expressions (including `'c'+1` and `"c"+0` in db), dw values and immediates stay unmapped. I need to look at fcb and make sure it skips the map.

The tests should pin down the escape line byte for byte: `\q\ \1\12\255\xg` giving 71 20 01 0C FF 00 67, and `[\]^` giving 5B 5D 5E. The two error cases that no longer apply should come out of the error table. The cmap sequence should cover the single-character form both ways, the mapped and unmapped directives side by side, and cmap's raw backslashes, including `'\'` and `'\x41'`. All of it should carry the bytes as09 1.42 produced.